The dictionary automaton and the run matcher both take the stream in blocks and later add what they found to the entries' counts, yet nothing ties them together. Whoever drives a scan has to know which of the two it holds and handle each type apart. I want both to be usable through one common matcher type, with the same meaning for feeding bytes and for syncing counts. The automaton's record of a line should also be its own rather than borrowed from a shared header. Every count must come out exactly as before, including lines that overlap themselves.

Today DictionaryAutomaton is a standalone class. Its feed() takes the next bytes of the stream in order, and its sync_entries() adds the occurrences found since the last call to the entries' counts. DictionaryRunMatcher has the same two members with the same meaning. The run matcher adds that a long run's occurrences are the automaton's to add. Because the two share no type, whatever drives a scan has to name each class directly. The automaton also takes its line record through a `using Line = DictionaryLine` alias from dictionary_lines.h, so the record it walks on every find is declared somewhere else.

I'll introduce a small LineMatcher interface in line_matcher.h with virtual feed and sync_entries, and make both classes `final` subclasses that `override` them. The run matcher's destructor becomes `override` too, so the base needs a virtual destructor. I'm keeping the interface to these two calls. walk_second() and join_second() split the stream into parts and belong to the automaton alone, so they stay off the base. The virtual dispatch costs one indirect call per block fed and per sync, not per byte. Marking both classes `final` lets calls made through the concrete type bind directly.

The line record moves into the automaton as a nested Line struct. It has last_end, hits, len, entry, the next link in the chain, next_overlap, and an overlaps flag. It has to be public because I also want the per-find helpers as free inline functions in an anonymous namespace in the source file. Those helpers are count_overlapping_lines, settle_line, overlaps_itself and find_child, and count_overlapping_lines and settle_line take `DictionaryAutomaton::Line`. The source then includes dictionary_list.h in place of dictionary.h, and build_classes reads `list_.line(e)` rather than `word(e)`. That rename has to exist on DictionaryList, so it needs a look there, as does every other user of DictionaryLine and dictionary_lines.h before that header can lose this caller.

While I'm in the private constants, I'll merge kReports and kOverlaps. Both are 0x80000000u and live in different arrays. In a cell the top bit says the next state ends lines. In a state's counter or chain it says some line of the chain can overlap itself. No single word carries both meanings, so one kFlag with a comment covering both readings is clearer than two names that look unrelated. The comments on hits_ and on the dense cells must then refer to kFlag.

Tests should pin behaviour, not structure. Counts fed through a LineMatcher reference must match counts from calling the automaton directly, with the stream cut at odd points. Self-overlapping lines still count only non-overlapping occurrences, so "aa" in "aaaa" counts two. Lines sharing a chain must settle longest first, so a shorter line inside a longer one still gets its own finds. The run matcher, driven through the same interface, must keep its existing counts and must still not be fed when no byte is left out.